A script can call glEnableClientState, and after that glArrayElement or glDrawArrays read the client arrays. Scripts have no way to set array pointers, though, so those reads follow a null or stale pointer and take the engine down. A three-line script is enough to crash it. I want these reads refused while any client array is enabled, however that array came to be enabled. Each refused call should log an error naming it and leave no OpenGL error behind. When no array is enabled, the calls must still reach OpenGL as they do now.

Today the bindings forward glArrayElement and glDrawArrays straight to OpenGL. No gl*Pointer function is exposed to scripts, so once a script enables any client array, the driver dereferences whatever pointer that array holds. That pointer is null, or memory that is gone. The fix belongs in the bindings: a call that reads arrays has to know whether any array is enabled and refuse itself if so.

Asking OpenGL at the moment of the call is the obvious route, but it fails for glArrayElement. That call lives between glBegin and glEnd, where OpenGL answers no queries: a glGetIntegerv there fails and leaves its output untouched. So I keep a cached flag, clientArraysEnabled. Calls that OpenGL rejects inside glBegin/glEnd refresh it before they run; glBegin certainly does, and probably glDrawArrays. Calls that change which arrays are enabled refresh it after they run: glEnableClientState, glDisableClientState and glPopClientAttrib. Client state cannot change inside glBegin/glEnd, so a value read at glBegin still holds when glArrayElement runs.

To spot a failed query, I preset GL_CLIENT_ATTRIB_STACK_DEPTH to -1 and skip the refresh if the value stays negative. The fog coordinate and secondary colour arrays arrived in 1.4, and asking an older context about them raises an error of its own. So I parse GL_VERSION and check only the six older arrays on older contexts.

Where each function stands needs to be recorded without new tables. I pack it into the magic value: the low 8 bits hold the function's place in its signature class, and the bits above hold the array-use flags. Tracking only the script's own enable and disable calls would be simpler, but it misses three cases: the attribute stack restoring an enabled array, native engine code calling glEnableClientState directly, and a script enabling an array inside an argument's valueOf. The last case means the refusal check has to run after the arguments are converted, and the enable inside valueOf must itself update the cache. Compiling a display list needs no special handling, since a glArrayElement inside GL_COMPILE reads the arrays at once and is refused the same way. The log message needs the function's name, so I need a lookup from the wrapper and its place.

The tests go in a ClientArrayTest fixture. It captures stdout with verbosity at 0 and records glGetError after each script. Its TearDown disables the vertex array and drains leftover errors, so later tests start clean.

Several cases need pinning. The three-line script should log exactly "ERROR: glArrayElement refused: a client array is enabled, and scripts cannot set array pointers", raise no GL error, and leave GL_VERTEX_ARRAY enabled. Every one of the eight array kinds, the last two given by hex enum, should refuse every read form, including glArrayElement outside glBegin and inside a list being compiled. The push/pop, valueOf and native-enable paths should each be refused. With no arrays enabled, the calls must actually reach OpenGL; an invalid mode giving GL_INVALID_ENUM and a count of -1 giving GL_INVALID_VALUE prove it. Finally, a call refused while an array is enabled should go through again once the array is disabled.